The comment above the test ListingTheNotesWithdrawsADeleteKilledBeforeTheNoteLeftTheStore has one line that runs past the rest of the block, because it carries "Listing the notes, with" on the same line as the end of the prior sentence. Rewrap the comment evenly so it reads cleanly and matches the file's line width.

The comment describes an earlier-release delete made while account "u" was not bound. It was remembered in "u"'s cache, and a kill left that cache naming notes the store still holds. Listing the notes, with no account, "v" or "u" bound, withdraws those deletes and restores the copies. A delete of a note the store lacks stays, and another account's damaged cache is left alone. The wording is fine, but the third line overruns the others. A new sentence starts at the end of the previous one instead of on its own line.

I only rewrap the prose. The new sentence starts on its own line, and the following lines reflow to the usual width. The text and the meaning stay the same, and the test body and the bound_cases loop are untouched. Because this changes only a comment, behaviour cannot change and no test needs to change.